We have no automated check that the frequency-response calculation screens actually render properly at the two supported layouts, 800×600 and 1280×1024. In the component-selection mode (mode 2) and the results mode (mode 3), buttons, fields and labels could be clipped, pushed outside their panel, or hidden off-screen, and nobody would notice until a user did. I want a test that opens an example network, analyses it, and checks at both sizes that every text fits its control and every control sits inside its panel. It should also save screenshots for visual review when a folder is given.

The calculation test class already drives the main window through the calculation fixture. It opens example networks, analyses them, and checks values such as the frequency and the text in the Elfeld fields. Nothing in it looks at geometry, so a layout regression at the small screen size would pass unnoticed. That is the gap I want to close for modes 2 and 3, which are the two screens the user sees after analysing.

I'll make it a data-driven test with a width column of 800 and 1280, and map each width to a ScreenSize of 800×600 or 1280×1024. The window should get its size the way the application sizes it, not from numbers I pick. So I run startupInitialisation and placeForScreen, clear the window state, and resize to shownGeometry(screen, startupGeometry(screen)) from window_rules.h. I hide the hw800pan hint panel so it doesn't cover anything. Then I open Tp1kHz.nwb and analyse it.

For the checks I need two small helpers. A shoot lambda processes pending events, grabs the window, verifies the grab matches the computed geometry, and saves a PNG only if VOLMIRA_SCREENSHOTS is set. That way CI stays silent and a developer can still look at the pictures. An inside lambda maps a child's origin into a parent and tests whether the parent's rect contains the child's rect. Containment is more robust than comparing raw coordinates.

In mode 2 I select cell (0,1), click E12Ein and shoot. Then I check that BtListe, E12Ein and BtOK lie within tafel2's sidePanel. I also check that the list height is exactly two rows of 19 plus 5. I'm pinning that on purpose, because the list being two rows tall is the intended layout. Button labels must be narrower than the width minus 8, to leave room for the frame. The awlist and the list must sit inside the FormScroll viewport. On the small screen the form is taller than the window, so this tests that the scroll area really brings them into view rather than just that they exist.

After confirm comes mode 3. Each of Elfeld0 through Elfeld10 must lie within tafel3's card, with its text narrower than contentsRect minus 4. Every QLabel in the card must be inside it and fit its width. FqEinzel and SpEingabe must also be inside the card. Last, the drawing has to actually render beside the results. I check that bild1 has more than 100 ink pixels and that bild1Rahmen is wider than 400, so a collapsed or empty drawing fails.

I need includes for QDir, QLabel and QScrollArea, plus window_rules.h. This is likely to fail against the current layout wherever something overflows at 800, so the panel and card code may need adjusting alongside. I'll also have to check that sidePanel(), card(), bild1Rahmen() and test::inkPixels exist, or add them. The margins of 8 and 4 approximate the frame and padding. They are loose enough to avoid font-metric flakiness, but still catch real clipping.